A grille's kind (supply or exhaust) comes from the sign of its design flow, but the XML import and loading a grille from its data file apply that rule separately and differently. The import judges the flow as the files would keep it, with one decimal. The load compares the raw number it read. The same grille should get the same kind whichever way it arrives, and after being written and read back. Stored flows that read back as non-finite numbers should also load as zero.

Today this file carries its own file-local SupplyByFlow. It passes the design flow through TVorn::FormatFlow and reads it back with ReadCardFlow. A written value of -0.1 or less means exhaust, 0.1 or more means supply, and anything in between keeps the kind the grille already had. TVornRoom::ReadXml uses it, with false as the starting kind, to choose the SUPPLY or EXHAUST fallback name for an unnamed grille, and TVornGrille::ReadXml uses it to set Supply. TVornGrille::Load does not use it. It compares the raw DesignFlow with the same thresholds, so the two paths can disagree near the boundary. That is the inconsistency I want gone.

Rather than copy the helper into the grille's own file, I am moving it onto TVornGrille as a static member. The rule then lives in one place and is documented where the grille is declared. Both XML sites here call TVornGrille::SupplyByFlow, and Load calls it too. Making it static keeps the room's fallback-name code working: that code has no grille object yet when it needs the kind. Alongside this, Load and the building's Load switch to a ReadStoredFlow wrapper that turns a non-finite ReadCardFlow result into 0.0. A damaged flow line then yields zero rather than carrying that value forward.

A test should show that a design flow of -0.05 gives exhaust both from XML and from Load. It should also show that a flow that rounds to zero keeps the starting kind, and that the room's fallback names still number supplies and exhausts separately. It should check that a non-finite stored flow loads as 0. How FormatFlow handles such a value on its own still needs a look.